Two enums name the same five screens: Title, Playing, BetweenLevels, Won and Lost. The model checker declares one, with a StateOf reader and a NameOf. The flow test keeps a private copy, and its hand-written StateName cascade works out the current screen again in its own way. These copies can drift apart, so the replay scenarios and the flow table could disagree about what screen the game is on. I want one shared screen type in the game code, read one way from the rules' state and the picture shown, that every test and checker uses.

Today the model layer's StateOf turns the flags into a PlayState. When gameOver is false it gives BetweenLevels or Playing. Otherwise it goes by the picture shown: winpic gives Won, losepic gives Lost, and any other picture gives Title. The flow test carries its own Screen enum and its own NameOf. Its StateName reads the timers, gameOver, betweenLevels and the picture together to decide the screen. So the same idea exists twice with separate names, and the replay scenarios in this file compare r.Now() against PlayState values.

I plan to move the enum and its reader into a game-level header as Screen with ScreenOf and NameOf, and delete the model copies. One could instead keep PlayState and make the flow test use it. But a screen is a property of the game, not of the checker, and both the checker and the tests already depend on the game code.

The flow test keeps its consistency check. It reads the screen through ScreenOf and then checks that the rest agrees: the timers should be running on Playing and stopped on every other screen, betweenLevels must be clear on Won and Lost, and the picture shown must match the screen. Any mismatch still gives "inconsistent". Its Transition table can then hold a Screen for the target instead of a string. Every place that compares against PlayState needs the rename: Replay's loops and Entry, the pixel comparer, the harness ScreenOf(form), and the scenarios here, which also need one line re-aligned. NameOf may now return something other than a const char* alone, so I wrap it in std::string where it is concatenated. Tests should still pin the screen read at title, after Start, and after About, and every row of the flow table should still pass unchanged.